A damaged AVI whose header claims the largest possible picture width and height still trips the splitter's packet-buffer sizing: the size arithmetic can overflow. Such files should get a buffer within the usual cap, and the graph should be refused or play to an end.

When the splitter sets up a video output pin, it sizes the packet buffer as width times height times three. Each side is clamped at zero and widened to int64_t first, and the result is then clamped between 1 MiB and kMaxVideoPacket. The existing huge-picture fuzz file, with millions of pixels a side, fits in that arithmetic. But each side can be just under 2^31. The product of the two still fits in 64 bits, while three times that product does not, so the signed multiplication overflows before the clamp can act.

I'll compute the pixel count alone, which cannot overflow. If it exceeds kMaxVideoPacket / 3, I use the cap directly, and only otherwise multiply by three. Since pixels is then at most kMaxVideoPacket / 3, times three stays within the cap. This is simpler than an overflow-checking builtin and keeps the existing std::clamp untouched. Zero or negative sides still yield a picture of zero and so the 1 MiB floor, and audio pins keep their fixed size. For the test, I'll turn the existing damaged-picture test into a parameterized one that runs over both the old file and a corpus file whose header claims a picture of two thousand million, expecting refusal or a clean end.